The "Transfo. de Fourier (TFD)" entry in the transformations menu is permanently greyed out, and it is even forced back to disabled if anything re-enables it. The analysis tools are now available, so this entry should run the Fourier transform on the curve like the other transformation items.

Right now FillOperationMenus creates the spectrum action, disables it, and hooks its changed signal so that any attempt to enable it is undone. The comment next to it says this was meant only until the analysis tools existed. Those tools are arriving in the same piece of work: value tables, regressions and special points are being wired into the main window. So the lock should go, and the entry should call the analysis code's Fourier entry point, RunFourierTransform, through the AnalysisCommands header. I'm using a plain lambda action, the same form as the neighbouring "TFD réciproque" entry, not the numbered item() helper. The Fourier command belongs to the analysis module, not to a tagged operation here.

One edge case: with the lock gone, the action takes whatever enabled state the usual menu refresh gives it. The toolbar logic is also changing so that standard-bar buttons for non-zero groups follow the state of the item they point to. A test should confirm the menu entry is enabled and that triggering it calls the Fourier command for the window.